The monitor settings section formats its hardware brightness percentage with a private helper. Other slider readouts probably format percentages their own way, so the text can drift between controls. Brightness percentages should come from one shared formatter so every control shows the same text. The monitor section should stop keeping its own copy.

Right now `MonitorSettingsSection::percentText` multiplies the fraction by 100, rounds it with `std::lround`, and passes the result through `formatDecimal` before appending "%". `make` uses it only to build the `BrightnessRow` for `display.hardwareBrightness`. A shared percent formatter should live with the adjustment nudge control in presentation/controls. I'll call `QuorvaneAdjustmentNudge::percentText` from there and remove the static member from the section and its header. Then the `<cmath>` and number_format includes are no longer needed here. I won't keep the member as a thin forwarder, because then two names would exist for one behaviour. Any caller that still uses `MonitorSettingsSection::percentText` needs a look. Probably only this file and its tests use it.

The nudge's formatter has to round exactly as the old code did, or the readout will change. I'm assuming it uses lround, which takes halves away from zero, so 0.505 becomes 51%. It also has to give 0% for 0.0 and 100% for 1.0. A test should fix these cases against the shared helper. It should also check that `make` produces the `BrightnessRow` text only when `hardwareBrightness` is set. The view's cleanup of its badge and tag builders is separate work.